The viewer print test and the print-helper test each carry their own copy of the code that turns a printed PDF into page images with pdftoppm and reads its metadata with pdfinfo. These copies are the same apart from where the temporary files go. Any fix to timeouts, exit-code handling or page loading has to be made twice. I want this logic kept in one shared place in the test support code so both tests stay in step.

Right now tst_ViewerPrint::rasterise runs pdftoppm at kDpi with PNG output into a per-run prefix under the fixture's path. On timeout or a non-zero exit it returns an empty list. Otherwise it loads prefix-1.png, prefix-2.png and so on until one fails to load, and converts each to RGB32. pdfTitle runs pdfinfo, waits up to 60 seconds and regex-matches "Title:" in the stdout. TestPrintHelper repeats the same rasterising body, with only the prefix built from m_dir instead. It also has a private pdfInfo member that does the same pdfinfo call. I'll move both into a shared support header as free functions in the testsupport namespace: rasterisePdf, taking the PDF, the DPI and the output prefix, and pdfInfo, returning the stdout.

Passing the prefix in keeps each test in charge of where its temporaries live, and keeps the per-run numbering that stops stale PNGs from an earlier run being picked up. I keep parsing out of the helper. pdfTitle still does its own Title regex, and the print-helper test still checks Title and "Pages: 3" against the raw text. The shared function keeps the current behaviour as it is: the 60-second waits, the empty-list result when pdftoppm fails, and no exit-code check on pdfinfo. In TestPrintHelper I drop the pdfInfo declaration and switch its callers to the shared function. The existing placement, title and page-count assertions are the test. They should pass unchanged.